Scenario documents and their trace files can only be read by path today. A caller that already holds an open file descriptor has no way to get the same bounded read: regular files only, refused above 16 MiB, with the same refusal messages. Such a read should return the whole file from its start, whatever the descriptor's offset is, and leave that offset alone. Its refusals should not name a file, because a descriptor has no name. The rule for finding a trace beside its scenario should also be one pinned, shared rule: relative names resolve against the scenario's directory, and absolute names are kept as given.

Today the scenario file code reads by path. Its refusals carry the path as a prefix, as in "big.csv: larger than 16 MiB". I want a single bounded reader that works on a descriptor and that the path reader can sit on top of. That way the regular-file check, the size limit and the read loop exist once. The path version then only opens the file and adds its name to any error. The descriptor version reports bare messages: "not a regular file", "larger than 16 MiB", or the system's own text such as "Bad file descriptor".

The descriptor reader should decide from fstat. A file that is not S_ISREG is refused, and so is one whose size exceeds kMaxDocumentBytes. It should read with pread from offset zero, not read. The caller may have seeked, or may reuse the descriptor, so reading from the start without moving the offset is the honest contract. Calling lseek back afterwards would be fragile. A descriptor of -1 has to fail cleanly with errno's message rather than crash.

Trace lookup resolves a name against the scenario's path. An absolute name wins. A relative name is joined to the scenario's directory, and a scenario with no directory part leaves the name untouched. I will not normalise "..": "rel/walk.json" with "../walk.csv" gives "rel/../walk.csv", which keeps the rule obvious and leaves resolution to the filesystem. On the service side, the status helpers (status_of and the catch-and-report function) are probably wanted by more than one control file. So they move into a shared control_status header, and the control implementation switches to status_of_caught.

The tests should pin these points down. A file read after seeking to 5 comes back whole, and the offset is still 5 afterwards. A pipe is refused as not a regular file. A sparse file truncated to one byte past the limit is refused on size, which avoids writing 16 MiB. A descriptor of -1 gives "Bad file descriptor". A table of scenario and trace pairs fixes the path rule: a plain name, a subdirectory, an absolute path, a scenario with no directory, and a name with "..".